The archive size cap that tests lower to show the limit with small archives is global state today. It is set through a free function, and it sits apart from the disk object that the transfers already receive. Tests that shrink the room, make writes fail, or watch import steps all work through the test disk. The cap should be set the same way, on the disk handed to the code under test, so that every disk-dependent limit lives in one place and no hidden global leaks between tests.

Right now the HTTP server tests call the free setArchiveSizeCap(1024 * 1024) before sending a request and setArchiveSizeCap(0) afterwards. The project-folder tests do the same with their own sizes. archiveSizeLimit(folder, disk) already takes a Disk for the room, but it reads the cap from a global that those setters change. That leaves two sources for one limit, and a test that fails between the two calls leaves the global lowered for whatever runs next. I want the cap to be a virtual archiveSizeCap() on Disk that returns DefaultArchiveSizeCap, with archiveSizeLimit asking the disk for it. TestDisk then overrides it, keeps a capSeen where a value above 0 wins, and offers setArchiveSizeCap; 0 hands back the station's cap. That mirrors setRoom(-1), so resetting works the way the tests already expect.

In this file the change only touches call sites. lengthBeyondTheArchiveLimit and lengthBeyondTheRoomIsToldAsAFullDisk now go through testdisk::disk(). That only works if m_server was built with that same disk, which probably holds since the setRoom tests already rely on it, but it is worth a check. The free functions go away, so every caller has to move, including the project-folder tests. The existing tests should still pin down that a length beyond 1 MiB is refused and that a length beyond the room is told as a full disk.